Pressing the window's close button while a simulation run is in progress, whether stepping or paused, should stop that run and quit the program exactly once. It should not wait for the run to reach its end first. Today a long run can keep the program alive after the user asks to close it, which is unresponsive and confusing.

The existing batch tests cover the "closefinished" command, where a close request given during a run makes the program quit only after the run finishes. A window close is different: the user wants out now. The model gets SDL events through OnInput along with a kcpstate. An SDL_QUIT arriving mid-run probably either gets deferred until the run ends or triggers quithook without tearing down the run. I want OnInput's SDL_QUIT handling to cancel any pending run, bring the running counter back to zero, and call quithook exactly once. This should not reuse the closefinished path, which waits for the run's end.

Both the stepping and paused states need handling. A paused run may sit idle indefinitely, so the stop has to work without relying on the step loop noticing a flag. The test should use a run long enough that it can't finish on its own. It should wait for at least one step and optionally pause. Then it feeds a synthetic SDL_QUIT and asserts that RunPending() is false, running is 0, and quits equals 1, looping over both pause values.